The scripted test peer can stall. If its thread gets the processor back late, after the moment for the next segment of a Send or the end of a Pause has already passed, it waits on the client with no timeout. A client that is itself waiting for that data then hangs the test. A segment larger than the socket will take at once can also lose its tail without notice. Timed steps should fire even when their moment is already past, and every segment should arrive whole and in order. Tests also need a way to make the peer come back late on purpose, set before clients connect.

Today `run()` polls each live connection for input only while the client has not closed. It adds a timeout only when `c.wakeAt > now` and the current step is a Send or a Pause, rounding with `duration_cast` plus one millisecond. If the thread reaches the poll after `wakeAt` has already passed, that connection adds no timeout. The timeout can then stay at -1, and poll blocks until some client writes. On a loaded machine this is a real hang, because the client is often waiting for the very segment the peer owes it. In `advance`, a Send segment goes out through a single `::send` whose result is discarded, so whatever the socket does not accept is lost.

For the timeout, a moment already past must count as zero, not be skipped. I also want the test for "waiting on time" to match exactly where `advance` stops. It stops at a Send only between segments (`c.segment > 0`) and at a Pause only once `pauseStarted` is set. I'll put that in a small predicate, `waitsForTime`, for the poll timeout to use; `advance` keeps its own checks. For the time left I'll use `std::chrono::ceil` in place of the plus-one rounding. That never wakes early, and it gives zero for a past moment.

For partial sends I could loop on `send` until it finishes, but that would block the one peer thread on a single slow client while every other connection and timer waits. That is the same stall in a new form. Since an EAGAIN is possible here (the sockets are probably non-blocking), I'll keep the untaken part of the segment on the connection in a new `unsent` field. A `flushUnsent` helper pushes what it can, retries on EINTR, and stops on EAGAIN/EWOULDBLOCK. On any other error the client is gone, so it drops the rest. `advance` flushes before it looks at any step, so a segment always goes out whole before the next one or before an Expect. The send step now only loads `unsent`. The script-played tail also has to flush before `finish`, so the last segment is not cut off.

The poll set has to follow this. A connection with bytes pending asks for POLLOUT even when the client has closed, so a closed peer can now appear in the set. The read loop must therefore skip `peerClosed` connections instead of calling `recv` on them. While `unsent` is non-empty the connection is waiting on the socket, not the clock. `waitsForTime` returns false then, so a zero timeout cannot turn the loop into a busy spin. It also returns false for done connections and for steps past the end of the script.

To reproduce the lateness on purpose I'll add `comeBackLate`, guarded by `lock_` like the other settings and set before clients connect. At the end of each pass `run()` reads it under the lock and sleeps for that long. By the next poll a segment's or a pause's moment has usually passed, which is exactly the case that hung before.

The tests should use a lateness larger than the delay between segments and a client that sends nothing while it waits. They need to pin down that every segment of a multi-segment Send arrives, and that a Pause ends and the script moves on, with no input from the client. A second test should send one segment too large for the socket buffer while the client reads slowly, and check that the bytes arrive complete and in order before anything the script sends next.